The record form should show the record's sub-records (all seven kinds) on its own tabs, after the two tabs it already has. Each tab should list only the rows whose number matches the current record in DBBH. Pressing New on one of these tabs should open that sub-record's edit window owned by the record form, the same way the standalone sub-record pages behave. This lets users work with a record and its sub-records in one place, without opening separate windows. The behaviour needs test coverage so it stays wired up.

The sub-record pages and their edit forms (transfer and the others) already work on their own, and the existing tests cover them. The record form, however, does not host them. It lives apart from the records module, which probably cannot be linked into it directly. The likely approach is for the records side to register itself into hooks that the record form calls when it builds its tabs and when it opens sub-records. I prefer that to having the form include every sub-record page, which would tie the two layers together. I still need to check how the form's page control is set up.

The test should pin down the visible contract. The tab widget, "PageControl1", ends up with 9 tabs. The seven sub-kinds follow the first two in allSubKinds() order. Each tab's caption equals subKindInfo(k).tab, and it contains the DBGrid named subKindInfo(k).grid. I seed each kind with one "E001" row and one "E002" row, so each grid must show exactly one row, "E001". That proves the page is filtered to the current master number and does not show the whole table. Before opening the form I put File_Table1 into edit state, because the form is probably opened while the record is being edited, and the pages have to load in that state.

For ownership, I select tab index 7 and click its "TransferBtnNew". The opened TTransfer_Form must report the record form as its owner(). This matters so that closing the form also tears down its children and routes notifications to the right place. I then dismiss the transfer window with BitBtn2 and let events settle.

Cleanup is an edge case. The form may sit inside a QMdiSubWindow, and closing only the inner widget would leave the subwindow behind, so I close the parent when there is one. Registration sets global hook pointers that would leak into later tests, so the test resets both to null at the end. I use a QPointer for the form so a premature deletion shows up as a failed check rather than a crash.